The gift-code tests (reserve, confirm, progress, backlog limits, code batches) and the gameplay cursor check only exercise one storage backend. The service is meant to behave identically on every backend the project supports, so a difference in timestamps, ordering, conflict handling or cursor storage on the other backend would go unnoticed. I want every one of these tests to run once per supported backend, with each run clearly labelled by backend in the output. A backend that is unavailable in a given environment should be skipped, not reported as a failure.

Today every gift test is a plain fixture test on GiftTest, which derives from GameplayTest. GiftTest::SetUp overrides the base SetUp without calling it and goes straight to applying the three-code batch (GOLD, SILVER, OFF) through svc_.ApplyCodes. That works only because the base fixture currently needs no per-test SetUp step, and the database it hands out is fixed. EmptyBatchCreatesTheCursorAtZero is a fixture test directly on GameplayTest and has the same limitation. The lines here contain nothing that chooses a backend, so these tests only ever see one.

To cover both backends without copying the tests, I'm making the fixtures value-parameterized. The shared test support probably already offers a parameter set covering both backends and a name generator for readable test names, and the sibling leaderboard and ads feature fixtures are getting the same treatment. So I'll reuse those rather than invent a local list. Each TEST_F on GiftTest becomes a TEST_P, and the suite is instantiated under the prefix Backends with that parameter set and naming function. Typed tests would also work, but the backend is a runtime choice (a connection or a file), not a type. A value parameter keeps the test bodies untouched, and they read the same on either store.

Once parameterized, the base fixture is probably where the backend for the current parameter is opened, and where a run skips when that backend isn't reachable. So GiftTest::SetUp has to call GameplayTest::SetUp first. Right after that call, it has to return if IsSkipped() or HasFatalFailure() is true. Otherwise applying the codes would touch a database that was never opened, and a skip would turn into a crash or a misleading ASSERT_OK failure. The ASSERT_OK on ApplyCodes stays where it is, so a genuine failure to seed the codes still stops the test. The other feature fixtures follow the same pattern of base SetUp, early return, then their own seeding.

EmptyBatchCreatesTheCursorAtZero is declared on GameplayTest itself. As a TEST_P, it needs an instantiation of GameplayTest somewhere, or gtest will complain about an uninstantiated parameterized suite. Only GiftTest gets instantiated in this file, so I still need to check whether GameplayTest's own instantiation lives in another test file. If it doesn't, I'll add one. RecordsTest stays a plain TEST because it only checks CommandJSON output and touches no storage.

There are also edge cases inside the bodies. ApplyCodesBatchRules asserts that the fixture's batch leaves the cursor at 3. That holds on either backend as long as each parameterized run gets a fresh database, which the base fixture has to guarantee. ReservationWritesClaimAndEventAtWholeMilliseconds pins a microsecond clock value, so it is exactly the kind of assertion where backends could differ in timestamp precision. That is worth running twice. The events::Get lookups and the raw COUNT(*) queries through Int() have to resolve against whichever backend is active, and they probably do if the helpers read from the fixture's db_.

The tests themselves are the check here. After the change, each gift test should appear twice, once per backend name. The run should stay green where both backends are available, and should report skips rather than failures where one is missing. If a backend is misconfigured and its SetUp fails fatally, that should surface as a single clear setup failure per test, not a cascade of follow-on assertion errors.